The Query dialog's user-facing message texts (not-found reports, the joined-cells fault notice, the big-number warning, the replace "No change." notices, the end-of-duplicates-list prompt) are built inline in the search, replace and duplicate-walk code. The tests repeat the same long strings word for word, so any wording tweak has to be made twice and drifts easily. I want the message wording to live in one place, callable from both the Query code and its tests. The texts users see must stay exactly as they are now, character for character, including the carriage returns and quoting.

Right now the search step builds its own messages. `NotFound` works out a "FAULT: " prefix by comparing label 1's caption with `kFindItemLabel`, quoting the label and adding two carriage returns. It then calls either `FindItemReport`, `JoinedCellsMessage` or `CannotFindMessage`. `FindItemReport` mixes text building with side effects: it turns the screen on, activates the active cell, shows the box and resets `SearchState`. The text itself depends on only three things: IgnoreIndex mode, the prefix, and whether the whole sheet was searched (not in a dups walk and one cell selected). `CannotFindMessage` depends only on the prefix, whether the caption is the fault locator, and CountIndex. `TooBigNum_Srch` builds its paragraphs by hand too. The replace code and the duplicates end-of-list code do the same, and the test files copy every one of these strings, each with its own `kCr` constant.

The cause is that the wording is tied to `State` and form controls, so tests cannot reach it except by copying it. I plan to move each message into a free function in a shared query messages header. Each function takes only the plain inputs it varies on: `NotFoundText(ignoreIndex, prefix, wholeSheet)`, `CannotFindText(prefix, faultLocator, countIndex)`, `JoinedCellsFaultText(prefix, modeText)`, `FaultPrefix(label)`, `BigNumText()`, `NoChangeText()` and `SameTextText(hyphenAdvice)`. The header becomes public, next to the match header, which I also reference by its public path now. `Quoted` and `kOtherActions` move with the texts. I considered keeping the builders as private members and exposing them through a test hook, but free functions over booleans are simpler and let the tests state their expectations as calls.

In `NotFound` I inline what `FindItemReport` did: compute `wholeSheet` from `InDupsWalk` and `OneCellSelected`, then do the same ScreenOn, Activate, MsgBoxDLL, ScreenOn and `kNew` sequence in the same order. Otherwise I would change when the screen toggles relative to the box. The fault-locator check and the CountIndex flag move to the call site of `CannotFindText`. The mode text is passed in for the joined-cells message. `TooBigNum_Srch` still wraps its text in `host::MsgTitle` at the call site, so the title stays with the host layer and `BigNumText` holds only the body, joined with `host::kParagraph` as before.

There are several edge cases to carry over exactly. The IgnoreIndex not-found text starts with the prefix and then two CRs even when the prefix is empty, so that message opens with blank lines. The CountIndex variant has no prefix at all. "the specified Item" and "the Item specified" differ between the two variants. A trailing space sits before a CR after "case sensitive." in the not-found advice but not in the cannot-find advice. `SameTextText(false)` puts a CR before "is the same", while the hyphen variant omits it and appends the advice instead. The end-of-list message's `spaced` flag puts two blanks after "Choose"; whether that moves into the shared header too still needs a look.

The test files switch their expectations to calling these functions and drop their local `kCr` and copied strings. That removes duplication, but it also means the tests no longer check the wording independently. So I must check the moved strings carefully against the old literals, and perhaps keep one literal spot check somewhere.

The tests should still pin down which variant appears in which situation. A whole-sheet Find Item shows the same message twice, and only the first Next walks the cells. IgnoreIndex within a selection gets the selection variant. A fault locator that cannot find its item gets the prefixed, fault-locator cannot-find text and unlocks the textbox. Replace picks the hyphen advice only in CountIndex when a hyphen appears.